Today a string literal in an evaluated line becomes a Str even when its bytes are not valid UTF-8, which breaks the rule that a Str holds valid text. Such input should be refused with a Value error worded the way python3's UTF-8 decoder words it, so results match the reference.

Right now the reader in the line evaluator collects a string literal's bytes and hands them to new_str_owned, which trusts its input. That is fine for texts the system builds itself, but a literal's raw bytes come from outside and can be anything. The result is that a malformed Str flows into len, repr and every other operation. I want the header to separate the two cases. new_str and new_str_owned keep taking texts that are valid by construction, and I document that. A new entry point returns PyResult and fails with a Value error.

I am not validating inside new_str_owned because that would force every internal caller to handle an error it cannot get. The message must copy python3's exactly. A test should pin that wording, with a single bad byte reported as "byte 0xfd in position 0: invalid start byte" and a truncated sequence reported as "bytes in position 2-4: unexpected end of data". It should also check that a \xfd escape still counts as one character rather than a raw byte.